The PAM-based OS logon can only use a service file from /etc/pam.d, so trying a different PAM stack means editing the system's configuration. We want to be able to point the logon at a private folder holding the service file, while the default behaviour stays unchanged.

Today PamOsLogon holds only a service name, "corvanta" by default. Logon calls pam_start with that name, so PAM looks for the service file in /etc/pam.d, or falls back to "other" when there is none. There is no way to run a private PAM stack, for example in a test or a sandboxed deployment, without installing a file in the system directory. pam_start_confdir takes a config directory and reads the service file from there. I will add an optional second constructor argument, config_dir, defaulting to empty, and store it in config_dir_. Logon then calls pam_start_confdir only when config_dir_ is set and pam_start otherwise. Existing callers keep the old path exactly.

I prefer this to a global override or an environment variable because it is local to the object and visible at construction. The empty string has to mean "system default" rather than a current-directory lookup. The header comment should explain the new argument. pam_start_confdir needs a new enough Linux-PAM, so the build's requirements probably need a check. A test should pin down both paths: with an empty config_dir_ the call goes to pam_start, and with a folder containing a service file, authentication is governed by that file.